The SettingsSandbox helper, which gives each test its own fresh QSettings so that no run sees another's, is defined twice, once in the explore session tests and once in the schematic highlight tests. These copies can drift apart. The wanted outcome is one shared definition that both test files use.

In this test file, SettingsSandbox is a small class in the file's own scope. Its constructor points QSettings' native user-scope path at a QTemporaryDir and clears the settings, and it keeps the directory alive as a member. The schematic highlight tests hold a copy of the same class, word for word, in an anonymous namespace. Two copies means a change to how the sandbox is set up would have to be made in both places. I plan to move the class into a shared header, SettingsSandbox.h, next to FakeDesktopServices.h and TestSupport.h, and include it from both test files. Both files already pull in common helpers that way, so a header fits better than a support library or a base-class member.

The header has to include QSettings and QTemporaryDir itself. The class sits in morvant::testing, probably without the anonymous namespace, so that the two test files don't each carry a private copy. Marking the constructor inline matters if the header gains any out-of-class definitions. Here it is defined inside the class, so that is already covered. In the schematic file, the QSettings and QTemporaryDir includes can go. In this file, I still need to check whether anything else uses those headers before removing them. A test should check that a value written under one sandbox does not show up under the next one. The existing tests that rely on clean settings probably already cover that.